The rules for what a tape line looks like live in more than one place. The calculator builds lines by gluing an operator string to a formatted number. It recognises a separator by comparing text or by checking whether the last line starts with "*". The tape-file reader has its own separate parser, which lumps +, –, x and / together as a single "operand" kind. These can drift apart. I want one shared understanding of tape line forms, used both to write lines and to read them back, with each arithmetic operator reported as its own kind. Tape files must still accept exactly the lines they accept today.

Today SplitTapeLine in the tape-file code handles the separator line, "GT ", "G " and "= " with its sub total suffix loop, and walks kOperandOps to match "+", the en dash, "-", "x" and "/". Every one of those operators becomes TapeLineKind::Operand, and the operator field keeps whatever was written. Anything that fails, including a number that IsTapeNumber rejects, comes back as Unknown. Meanwhile the calculator keeps its own OperatorText switch that returns raw strings, writes lines as operator plus space plus Format(...), and detects a separator two different ways: LastLine() != kSeparatorLine in StartNewTotal, and StartsWith(LastLine(), "*") in OperatorStopsEarly. Nothing ties the writer to the reader.

I plan to move the knowledge of line shapes into a shared tape line-kind header. It will have a classifier that takes a line apart by form, a function that renders a line from a kind and a number, and a function that gives a kind's operator text. For the calculator to go from PendingOp to a written line through that one table, the kind has to say which operator it is. So I'm splitting Operand into Add, Subtract, Multiply and Divide, and Equals maps to Total. I considered keeping Operand and carrying the operator text alongside it, but then the text would still be the source of truth and the calculator would keep its own string table. Unknown becomes Other, because outside file reading a line that is none of these is ordinary text rather than an error.

The plain classifier only checks form. The file reader additionally needs the number to be written as a number, so SplitTapeFileLine wraps the classifier: a separator passes with its empty number, anything else passes only if IsTapeNumber accepts its number, and otherwise the result is the empty default, whose kind is Other. I'm renaming the function so callers can tell which check they're getting. KindText maps all four arithmetic kinds to "número", so the messages stay the same.

Other spots need attention too. In the calculator, both separator checks become KindOf(...) comparisons against Separator. The old "*" prefix test matched any line beginning with an asterisk, so I should confirm that nothing else the calculator writes starts that way. WriteOperandLine and StartNewTotal will render through the kind. Tape lines are also gaining a text field, so TapeFileText has to read line.text, and the rest of StoreOperator needs a look.

There are edge cases to watch. A typed ASCII "-" must still classify as Subtract while keeping "-" as its operator field. The classifier probably writes the en dash when rendering Subtract, and that needs checking against the old kEnDash output. A repeated " sub total" suffix still yields Subtotal with the shortened number, and a bare "G" or "* 2" is Other.

The test should keep every existing case and change only the expected kinds: "+" lines expect Add, both dashes expect Subtract, "x" expects Multiply and "/" expects Divide, with the operator and number fields unchanged. All the rejected forms should expect Other: a missing space, a double space, a trailing space, "1.234,50", ",5", "1E", "= abc", an operand with a sub total suffix, and asterisk runs that aren't the separator. Those cases pin down that the file wrapper still applies the number check the old parser did.